The probe's input reading is split into an open step, a prepare step and a read step in main. That shape suits neither platform well. On POSIX a C stream costs allocations and extra reading that matter on virtual machines. Each system should instead read the file its own way, behind one call that both ports provide.

Right now the Windows port exposes open_input, which returns a FILE*. It tries the narrow argv name and falls back to the UTF-16 command line when the ANSI code page mangles the name. It also has an empty prepare_read stub, and main calls fopen-style reading and fclose itself. On POSIX I'm moving to open/fstat/read/close with the madvise population folded in. For that, the interface becomes a single read_input that takes the buffer, the limit and a count out-parameter, and returns 0 when the file cannot be opened. On Windows I keep the stream. Nothing here can measure whether the system's own calls would be faster, so I won't guess. read_input opens through open_input, does one fread of up to limit bytes, closes, and reports the count.

Once open_input is only used inside this file, it joins name_to_open in the anonymous namespace, so the closing brace moves below open_input. prepare_read disappears. stdio.h becomes an explicit include because fread and fclose are used here. The os header probably needs its declarations swapped to match, which I still need to check. A test should pin down three things: a missing file and a directory both give the "Cannot open file" exit of 1, a short file reports its byte count, and a name outside the ANSI code page still opens.